The per-record helpers that judge a day-file record live in the checking code's file today: the fault text for a record and how many records a run's day file holds. Other parts of the program that read or write day-file records need the same rules, but cannot use them without pulling in the checker. Put them with the day-file record definitions so every user shares one definition.

Right now RecordFault and RecordsPerFile are declared next to LpReplay and MissingDaysText and defined in the checker's source. RecordFault reports, in this order, a record number other than the expected next one, a kind other than 1 or 2, and an interval of zero seconds or one that is not a whole number of minutes, returning "" when none applies. RecordsPerFile returns 1 for kind 2, INT64_MAX when the interval is under a minute, and otherwise LpRecordsPerFile of the minutes. Both depend only on DayFileRecord, LpRecordSeconds and LpRecordsPerFile, so they belong with the record format and not with the checker.

I move both unchanged into the day-file record module. Their declarations go after LpRecordSeconds in its header, and the RecordsPerFile comment now spells out that kind 2 gives one record per file and kind 1 follows its interval. The checker's header loses the declarations. I still need to check that every caller includes the record header, or still reaches it through an include it already has. Tests should pin down that every fault message and the INT64_MAX case behave exactly as before.